The About dialog's header still reads like a form-designer dump. Its members are called Label4, Label7, Bevel1, pnlImage, btnOK and so on, and nothing in the names says what each one is. Its public interface also exposes event-style handlers: FormShow, Label7Click and Label9Click. Anyone reading or testing the dialog has to look up geometry and text to work out which label is the title shadow and which is the mail link. I want names that say what each part is, and a public surface that offers only what callers really use. The dialog's behaviour must stay the same.

The About dialog keeps twenty widget pointers named after their designer origin. The title is Label5 over its grey shadow Label4. The site link is Label7 and the mail link is Label9, each with a caption and a bevel, and the system and memory lines are lblWindowsVersion and lblMemory. The public surface has three oddly named entries. FormShow fills the system and memory lines and throws std::system_error when the memory query fails. Label7Click and Label9Click are the link handlers. The handlers are public only because of their naming convention. No caller should need to invoke a click directly, so they become private as openSite and writeMail. FormShow becomes fillSystemLines, stays public and keeps its throwing contract. The members move to m_ names that describe their role: m_title and m_titleShadow, m_siteLink and m_mailLink, m_siteRule and m_mailRule, m_systemLine and m_memoryLine, and m_pictureLink for the site link drawn over the picture.

Today most object names are passed as a string into makeLabel and makeBevel and set alongside construction. That mixes identity with layout. I would rather drop the name parameter from those helpers and set all object names in one setObjectNames step after createComponents. Then the helpers only build and place widgets. The message dialog is getting the same treatment, so the two stay consistent. The strings that setObjectNames assigns still need a look. Anything that finds children by name, such as tests or style sheets, depends on them.

Everything that calls the old names has to follow. That includes the source file's create functions, showModal and whatever else calls FormShow, and connectHandlers, which must now wire the links to openSite and writeMail. Tests that called Label7Click or Label9Click directly probably need to click the link widgets instead. A test should check three things: fillSystemLines fills both lines, it throws when the memory query fails, and clicking each link still reaches the site or mail action.